When the goalkeeper loses sight of the ball in play, its gaze search alternates sides: after looking where the ball was last known, it looks 55 degrees one way, then 55 the other, then 110, and so on. A ball lost near our goal, for example at a winger's feet by the corner of the goal area, nearly always goes back into the field or at the goal. The keeper should look to the field's side of the last known direction first, covering that side completely before turning to the other, so it finds the ball sooner.

Today `gaze_search_step(body, towards, k)` takes its offset from `gaze_offsets`, which runs 0, 55, -55, 110, -110, 165, -165. The neck takes up to 90 degrees of each offset and the body turns for the rest. So the second and third gazes already split between the two sides. The side where the ball most likely went gets only 55 degrees of neck before the keeper spends a cycle on the unlikely side. With a ball lost near a corner of our area, that costs a cycle of not seeing the ball, and the keeper cannot spare it.

I want a fixed order that finishes one side first: 0, 55, 110, then -55, -110, then 165 and -165. The order is mirrored by a side sign, so one table serves both directions. I multiply the clamped table entry by +1 or -1 and keep the neck clamp and body-target arithmetic as they are. I pass `side` as a new parameter with a default of 1. Any value below zero counts as clockwise, and everything else counts as counter-clockwise. A single signed table seems cleaner than two tables, or than a reversed index walk, and the 165/-165 tail stays symmetric either way.

The side has to come from somewhere, so I add `gaze_side(self, towards)`. It takes the direction from the keeper to the front of our penalty area, at (-36, 0). If that direction lies counter-clockwise of `towards`, or exactly on it, the answer is +1. Otherwise it is -1. Using the front of the area, not the field centre or the goal, matches the idea that the ball comes back out into play. The `>= 0.0` means a ball lost straight towards that point is searched counter-clockwise first. That is an arbitrary but deterministic tie.

The goalie needs a `gaze_side_` member next to `gaze_start_` and `gaze_towards_`. I compute it once when the search starts, so the order cannot flip partway through as the keeper shifts a little. The place where the search is started and each step is issued still needs a look, to set the new member and to pass it to `gaze_search_step`. Callers that keep the default now get the new ordering on the counter-clockwise side. The header comment on the search also needs rewriting to explain the side and the reason for it.

For the existing test, I run the table of expected body turns and neck angles for both signs, with body 20 and the same last-known direction. Each set must still leave no direction unseen with 60-degree views, so the low and high coverage reach ±180 within 30 degrees. It should also pin down that by k == 2 the side searched first is covered. For side +1 the third gaze points 110 off, and plus the 30-degree half view that reaches the 140 bound exactly. The side -1 rows mirror the neck angles. Their body turns are not simple negations, because the body starts 50 degrees off the last known direction, so I write them out rather than derive them.

A second test pins down `gaze_side`. A keeper at (-51.8, -11.4) with the ball last seen at -40 degrees should search counter-clockwise, and the mirror scene at (-51.8, 11.4) and +40 should search clockwise. From (-50, 0), a ball at 30 degrees gives -1, -30 gives +1, and straight ahead at 0 gives +1, which fixes the tie. Printing the position and direction on failure keeps a broken case readable.